The ready-line parser's refusals are too vague. When the JSON after `TAVRIX_HOST_READY ` is malformed, the error only says "parse error". It does not say what went wrong or where. A port written as a number too large even for a double, such as `1e400`, is not covered by any case. We want these refusals to carry precise messages with a line and column, like "trailing characters at line 1 column 23", and a port like that should be refused as out of range. Other readers are moving to the same style.

Today the table of ready-line cases expects three syntax failures to produce only "parse error": text after the object, a second object right after the first, and an empty record after the marker. Type and field problems already have clearer wording, such as "missing field `host`" and "invalid type". The lock-file reader tests are moving to exact messages that end in "at line L column C". They also use "EOF while parsing a value at line 1 column 0" for empty input. The ready line should report its syntax failures the same way, so one diagnostic style covers every JSON reader.

Columns count from the start of the JSON payload, not from the start of the whole line, because the marker and its space are stripped first. So for `{"host":"a","port":1} ok` the trailing error points at column 23, where the "o" is. With two objects it points at column 22, the second opening brace. For an empty payload it is column 0. I need the parser to report positions against the payload it was given, and I should check that nothing adds the marker's length back in.

I am also adding a case the table never had: `"port":1e400`. That number overflows a double. Right now it could become infinity, or be handled some other way, before any integer range check runs. It has to be refused as "number out of range at line 1 column 24", which is the position of the number's last character. I am putting it first in the table so it stands out. The existing valid, extra-key and no-marker cases must keep their current results.